The "Journée" window lists only one day's arrivals, departures and guests on site. Nothing in it shows the stays whose deposit has not been received yet, so staff cannot easily see who still owes arrhes or whose deposit is late. The window should also show the deposits still to receive, kept up to date with the day's lists, and let staff open the reservation from that list.

Today FenetreJournee is one page. A vertical layout set on the window itself holds the day navigation, the three QTreeWidget lists (arrivals, departures, present) and the bottom row with the check-in, check-out and print buttons. rafraichir() reads the day's lists again and sets the window's tooltip when the stays could not be read. To add the deposits to receive without crowding that page, I am putting a QTabWidget in the window. The current content moves into a first tab, "Jour", and an OngletArrhes widget becomes a second tab, "Arrhes à recevoir". Its ouvrirReservation signal is forwarded to the window's own signal, so opening a stay works the same way as double-clicking in the day lists.

In the header I declare onglets and ongletarrhes with forward declarations, plus a private rafraichirArrhes() that rafraichir() calls at its end, so both tabs refresh together, including on the deferred refresh. The existing widgets have to be reparented onto the page widget, and the labels have to be created on it too. The tab strip takes some height, so each list gets a minimum height so the three lists still show in a low window, and the window gets a little wider. Tests should check that both tabs exist, that a refresh fills the deposit tab, and that opening a row from that tab emits ouvrirReservation.